Rating uploads can report a completion share far above 100. A round set made with "New" starts at 1000 rounds completed, so its share comes out as thousands of percent. The sent share should always fall between 0 and 100, including for ratings already stored in existing profiles.

Right now SetPercentComplete stores whatever value it gets in m_PercentComplete. For a set created with "New", the completed-rounds counter starts at 1000, so DisplayPercentOf(1000, 10) yields 10000, and that number ends up in the CSV batch. I could fix the percent calculation, but the other callers of that helper probably need checking first. Clamping at the setter is narrower and keeps the record honest: more than 100 means complete. I'll add a static ClampPercent that bounds the value to 0..100. Negative values become 0 at the same point.

Profiles already on disk can still hold values like 8333, and those load straight into the member without passing through the setter. So BuildPlayerRatingsCsv also has to clamp when it writes the line. The CSentRating pushed to the batch still carries the raw field. A test should check 10000→100, -5→0, and 37 unchanged, and that a stored 8333 goes out as 100 and never appears in the CSV.